The editor tests read and write the configuration through process-wide static state: whichever window is open, every test pokes the same shared set of records, the same current index and the same byte image. Writes made straight into those records announce nothing, so a view only catches up if something else refreshes it, and one test's leftovers can leak into the next. Each window should own its configuration, with every change going through it and announced. The editor tests should then read and write that window's own configuration. Every value they check must stay the same.

Today these editor tests reach for the static CfgSet API everywhere. editorShowsStoredValue sets a field through CfgSet::currentRecord().streams[1].setField before opening an editor. edgeListsCanBeEmpty assigns f_right and f_left directly on the current record. Every check of stored values afterwards reads CfgSet::record(0) or compares CfgSet::image() before and after. The TableWindow helper sits on top of that same global set, so the tests depend on the set being reset between windows. The table tests show this with the TableWindow::StartSet::Untouched start mode.

The trouble is that the configuration is one shared object per process, and writing a raw struct field bypasses anything that would tell the tables or the spectrum view that a value moved. I am giving each window its own configuration document, reachable from the test helper as w.document. It offers current(), record(n), currentRecord(), image(), and setters such as setField(record, stream, field, value) and setPatch. Changes then go through one place that can announce each record, field and timer, and two windows no longer share anything.

I could keep the statics and just reset them harder in init(), which the existing start-mode parameter already hints at. That still leaves unannounced raw writes and hidden coupling between windows, so I am not doing it. Mutating a reference into the document's record would have the same flaw, and the document's record accessor is probably read-only anyway. In the cfgset tests, other code copies the record and writes it back through setRecordImage. So in this file every write becomes a document call: w.document.setField(w.document.current(), 1, column, stored), and for the edge test, setField with StreamRecord::FreqRight = 1 on stream 0 and StreamRecord::FreqLeft = 512 on stream 1. Every read becomes w.document.record(0) or w.document.image(), including the StreamRecord reference in rightEdgeListFromLeftEdge and the patch[16] check in patchEditorOnD17.

There are some edge cases. A write through setField may now refresh the table at once, so an editor opened afterwards should still show the stored value. That is the point of editorShowsStoredValue. setField probably truncates to the field width just as StreamRecord::setField does, and the edge-list test relies on the raw values 1 and 512 landing intact to make both lists empty. I need to confirm that 512 fits in the left-edge field's width. The image comparisons in unshowableValueKeptUnlessEdited and emptyPatchCellsOfferNoEditor must still show no byte changed when an edit is refused, or when a stray combo writes into an empty patch cell. Here "no change" means the window's document, not a global.

Beyond this file, the TableWindow helper needs its document member, and the window needs to read from and write to that document rather than CfgSet. That includes the undo stack used by the preview test, and the accessor the language-change test reaches through configDocument(). The preview and table tests move to the document the same way. Where a test writes the reserved byte, which no editor touches, it has to go through setRecordImage. The cfgset tests also need to cover the document announcing changes and two documents staying apart. Whether anything else in the project still calls the static record accessors needs a look.

The tests should pin down that every observed value is unchanged after the move. The right edge of stream 2 defaults to 94. The left-edge list holds 93 entries, and picking the last one stores 93 and shows 1453 with the marker from 93. The right-edge list can collapse to 218, showing 3406. Patch D17 stores 3 and shows S4. Refused entries leave the value and the text untouched.